Date-time and time columns written to spreadsheet workbooks drop fractional seconds. When a source column declares sub-second precision, the text exports show those digits, but the workbook cell shows whole seconds. The number stored in the cell also loses precision beyond what the moment value carries. Times of day and moments the spreadsheet cannot place on its calendar are written as text, and that text drops the fraction as well. Workbook output should match the text forms: the cell shows the declared fraction where the spreadsheet allows it, and its value keeps every digit.

Today `RegisterXFs` takes each column's number format straight from `SpreadsheetFormatOf`, so a default date-time or time column gets a format with no fraction of seconds. `MomentCell` then works from `value.Moment` alone. For text values it parses a moment with `TryStrToDateTime`. If the moment is above 1, it writes a serial, subtracting one when the moment is 60 or below to account for the phantom 29 February 1900. Otherwise it writes `FormatDateTime(column.Format, moment)` as a string. Any digits the source held beyond what the `TDateTime` keeps are lost, and the text fallback prints only what the column format asks for.

The cause comes down to two things. The fraction travels separately in `value.Fraction`, or in the raw text, and the workbook path ignores it. The cell format also never asks for it. I want the serial built from the moment plus its fraction, so I combine them with `MicroMomentOf` and hand the result to `SpreadsheetSerial`. That helper reports whether a serial exists at all, so the existing `moment > 1` test and the inline 1900 correction should move behind it. I still need to check that it keeps both behaviours. For text input that parses, I take the fraction from the text itself with `SecondsFraction`, because the parsed moment has already rounded it.

When no serial exists, which covers a time of day or a moment before the spreadsheet's calendar, I write text. Rather than rebuild it from `FormatDateTime`, I reuse `column.AppendShownText(value, text_)`. That way the workbook's text matches what the text formats show, with the full fraction included. Calling `FormatDateTime` with a longer format string would still go through the lossy double, so it would not fix the problem.

For the display format, a small helper wraps `SpreadsheetFormatOf`. It touches only columns still in their default form, meaning a date-time column with the default date-time format or a time column with the default time format, and only when a field exists. A user-chosen format is left exactly as written. The helper reads the declared digits from `DeclaredSecondsDigits` on the field's source type and caps them at 3, because spreadsheet formats show three digits at most. It then inserts a dot and that many zeros after the last "ss". If there are no digits, or the format contains no "ss", the format is returned unchanged.

Tests should cover six cases. A date-time column declaring six digits should get a format ending in seconds plus three zeros, while its cell value still reflects the microseconds. A column declaring none should keep the plain format. A custom format should not change. A time-of-day value should come out as a string that carries every fractional digit. Text-kind input carrying a fraction should yield the same serial as the equivalent moment value. Moments at and around serial 60 should also be checked so the 1900 correction still holds.